The test client program answers one line per command, but the "error" command prints the pending description as it comes, and a description spanning several paragraphs breaks that line and confuses the driving test. The client also has no way to ask whether a server holds a session for a resource. Tests need one-line answers and a way to check tovik_IsSessionInitialized from a separate process.

The client reads a command per line from stdin and writes one answer line per command. For "error" it calls tovik_GetError into a 2048-byte buffer and writes the code and the description directly. A multi-paragraph description carries newlines, so the harness sees the answer split across lines and falls out of step with later commands. I replace every '\n' with a blank before writing, using std::replace, which needs <algorithm>. This keeps the text readable and the parsing simple, and it is easier than escaping the newlines or sending a length-prefixed answer.

The new "initialized RESOURCE ADDRESS:PORT" command reads two words and calls tovik_IsSessionInitialized. It prints the status and the answer as an int. I preset the ViBoolean to 2 so a test can tell when the call never wrote it, for example when it returns TOVIK_ERROR_NO_PLUGIN_INSTALLED. The server string goes in as &server[0], so an empty word becomes "". The header comment at the top of the file needs both commands documented. A test should run the client with a chosen environment and check the two answers.